The limits test file does not build on Windows, because it includes POSIX headers and runs child processes under address-space limits. The project is being ported to Windows, so this file should compile and run there. The tests that only make sense on POSIX should be left out on Windows.

This test file includes sys/resource.h, sys/wait.h and unistd.h without any condition. Some of its tests fork a child, cap its address space and wait for it. Neither the headers nor those calls exist on Windows, so the whole file fails to compile there. Other test files are being guarded the same way: the streaming test adds !defined(_WIN32) to its existing sanitizer guard, and the atomic-output test fences off its POSIX process cases. I follow that pattern. I wrap the three POSIX includes in #ifndef _WIN32. I also put one #ifndef _WIN32 block, with a comment naming child-process address-space limits as the reason, around LinkedPointArrays and the tests that follow it, through AnOutputFarLargerThanTheInputStopsAtItsTable.

Porting the rlimit and fork logic to Windows job objects would cost far more than it gives for a few tests. So I keep this limited to guards. The pure-data pieces, such as the StoriesTimesDiaphragms builder and the written-while-read family test after the block, are still built everywhere. I need to check that nothing outside the block uses getpid or other POSIX helpers. I also need to check that the helpers inside the block are not used by tests after it.